The maps action header still exposes a generic JSON-parameter encoder and a matching action-spec builder. Both take an arbitrary nlohmann::json value, so every file that includes the header pulls in the JSON library. Callers already have typed text and payload variants. The header's public surface should shrink to those variants, and it should stop dragging the JSON dependency and unused includes into its users.

Right now the header declares encode_action_param and param_action_spec, and both take a const nlohmann::json&. That is the only reason it includes nlohmann/json.hpp. The implementation dumps the value and catches nlohmann::json::exception, and a comment there says only non-UTF-8 text fails to be written. Text parameters already have encode_action_param_str and encode_action_param_text, payloads have encode_action_payload, and each has a spec builder. The generic JSON pair is probably unused or can be replaced at its call sites, so I will delete both declarations and definitions rather than keep a thin wrapper around them. I will also drop the nlohmann include and the cstdint include, since nothing left in the header appears to need either one. In the source file, the za namespace alias was used only by the removed error path, so it goes too.

Before I delete anything I need to search the project for remaining callers of param_action_spec and encode_action_param, and move them to the text variants. I also need to confirm that any translation unit that relied on this header for nlohmann or cstdint now includes them itself. Tests that exercised the JSON variant should move to the text encoders, keeping the check that invalid UTF-8 yields an encode error.